Texture loading still binds and deletes textures with raw GL calls. Any cache of the current binding therefore goes stale, and the drawing code has to work around it. Error reporting after GL calls is hand-copied many times. The cache-drain loop has no bound, so a lost context can spin it forever. The loader also loads the GUI's font sheets and frame pieces and reaches into the global terrain to hand it the particle texture. Texture loading should keep the shared GL state in step, report GL errors one consistent way, and own only the game's textures.

Right now the loader talks to GL directly. `formatReel` calls glBindTexture on a probe texture, then glDeleteTextures, then rebinds `nom`. `chargerTexture`, `creerTexture` and `chargerCubeMap` bind with glBindTexture too. The drawing side keeps its own idea of the bound texture and of blending, in `glext->textureLiee` or a local fallback. So every direct bind here leaves that record wrong until something resets it. The comment in `dessinerFlash` says as much: "the next scene resets the binding cache". I want every bind, unbind and delete to go through the shared state helpers in render/etat_gl.h. Those are `lierTexture`, `lierTextureCible` and `supprimerTexture`. Deleting a bound texture makes GL fall back to 0, so the delete has to go through the tracker as well, not just the binds. The tracker presumably accounts for that, but it still needs a look.

Error handling is the second mess. There are seven copies of "read glGetError, log if nonzero". One `while (glGetError() != GL_NO_ERROR) {}` in `lireCache` has no bound at all. A lost context can report errors forever, so that loop can hang. I'll use the helpers in render/erreurs_gl.h. `prendreErreurGL` returns the first error and drains at most a few more. `verifierErreursGL(lieu)` logs "lieu #n" and returns whether anything was pending. The log text stays as it was. "Err #", "Err0 #", "Err1 #", "Err2 #" all come out as before. `traceErreur` keeps its message but now drains the queue. One behaviour does change: only the first pending error is logged, not each one. I accept that, because the cause is what matters.

The upload code is duplicated between `chargerTexture` and the cube-map faces. Both tighten the rows with `pixelsSerres`, set unpack alignment to 1, upload, and restore 4. I'll give this one local function that handles 1D, 2D, a cube face, or mipmaps. Then the alignment dance lives in one place. The compressed-cache write stays outside it and keeps its old conditions. It runs only without mipmaps, only with `compresse`, and never for 1D targets. A cube face is a 2D target for `glTexImage2D`, so calling the helper per face with mipmaps off takes the right branch. The cost is that `pixelsSerres` now runs once per face instead of once per image. For six faces at load time I'll take that over keeping a second copy of the upload logic.

Third, ownership. `chargerImages` still loads `assci7`/`assci8` and the nine GUI frame pieces plus the two arrows. The header admits these are held only until the GUI takes them. The GUI now loads them itself just before this, so I'll drop them here, along with the "Fonts ok" log line. The `terrain->textureParticule` hand-off goes too: `dessinerParticule` will take the texture as an argument. That lets this file stop including game/terrain.h. The include paths also move from app/ to base/ and platform/. `PAK_TAILLE_MAX` becomes `PakTailleMax` to match the constant naming used elsewhere.

Other places need to follow. The header's `TableTextures` loses the font and frame fields, and its comment on `chargerImages` changes. Shaders can use `verifierErreursGL` instead of their private `journalErreur`. The terrain drawer can use the same bind and blend helpers instead of its own `melange` and `textureLocale` fields. Every caller that read the removed fields or the terrain's particle texture has to be found.

Tests should pin several things. Unpack alignment must be 4 again after any upload. The error-message text must stay unchanged. A stuck error source must not hang the cache read. After `formatReel`, the tracked binding must equal `nom` on `active`. A mipmapped or 1D texture must never write a cache file. Finally, `chargerImages` must leave the font and frame work entirely to the GUI.